Several integration test fixtures (URL blacklist, content filters, antivirus) each carry their own copy of the same "wait until the access log and extended log contain a matching line" logic. The copies are nearly identical, differing only in which substrings they look for. I want one shared helper in the test support code so the checks stay consistent, and so a failure always reports clearly what was missing.

Today the URL blacklist fixture's expect_records calls qvtest::eventually twice. Each lambda reads daemon->access_log() or daemon->extended_log() into an istringstream and loops over the lines with getline. It returns true when a single line contains every expected substring. For the access log those substrings are "/code " and the target. For the extended log they are the target and the quoted filter and reason. The waiting matters because both records are written after the answer, so reading them right away can be too early. The content filters and antivirus fixtures repeat the same pattern with different substrings, and their failure messages are just as ad hoc.

Since the only thing that varies is the list of substrings, the shared qvtest::expect_records takes the daemon, a vector of access parts and a vector of extended parts. It checks that some single line holds all of them, not that they are spread across lines, which keeps the old meaning. On failure it prints the missing parts with PrintToString followed by the log. This fixture shrinks to one forwarding call that keeps its own "/code " prefix. Callers pass the same substrings as before, so what each test accepts should not change.